Histogram accumulation only accepts gradient/hessian pairs laid out in the order of the node's row list. When the pairs are stored by row index for the whole dataset, callers must first copy them into a per-node buffer. We want to accumulate straight from row-indexed pairs, with identical bin sums and without that extra pass.

Today add_ordered_pairs walks a node's rows, looks up each row's byte code and adds a gradient/hessian pair into out. Its pairs are probably read in the order of the rows span, not by row index, which is why a caller with a dataset-wide, row-indexed gh array has to gather into a scratch buffer first. I'll add a sibling, add_gathered_pairs, with the same signature. For each row r it reads codes[r], sends HistBins::kMissing to the extra slot at n_bins, and calls add_pair on out + 2*b with gh + 2*r. So out still needs room for n_bins + 1 pairs, and values are added to out, not written over it.

I prefer a separate function to a layout flag on the existing one. That keeps the inner loop free of a branch and leaves add_ordered_pairs untouched. It also avoids the gather-then-call route, which costs a pass over the rows and a buffer. The declaration goes in the header beside add_ordered_pairs, with a comment on the row-indexed layout. Which callers should switch still needs a look. Tests should check three things. First, the result matches add_ordered_pairs fed a manually gathered buffer, including for unsorted row subsets. Second, missing codes land in slot n_bins. Third, an empty rows span leaves out unchanged.